The test helpers split text into lines in three places: once at CR LF for the shared line splitter, once again inline in the warning-line filter, and once at LF inside the golden-file comparison. Each copies the same loop with only the separator changed. There should be one shared way to split text at a separator, and each test should use it. Golden comparison must still show a line-end difference as a line difference.

Today `ExpectGolden` splits at '\n' with a local lambda, the `Lines` helper in the test fixture header splits at "\r\n", and `LinesStarting` repeats the CR LF loop on its own. All three follow the same pattern: find the separator from `start`, clamp to `text.size()`, take the substring, step past the separator. Because the loop stops at `start < text.size()`, a final separator yields no empty trailing piece. I am adding one `SplitAt(text, separator)` to the shared test utilities and moving `Lines` beside it as a thin CR LF wrapper, so other tests can still call it by that name. `LinesStarting` then just loops over `Lines` and uses `starts_with`. The golden splitter stays at LF on purpose: a CR left at the end of a piece makes CR LF against LF show up in the line-by-line diff, and I'll say so in a comment.

The separator is a string now, so the step is `separator.size()` and no longer a fixed 1 or 2. An empty separator would never advance, but no caller passes one. I'll pin down the rule in the header comment: no piece after a final separator. Any remaining uses of the old fixture `Lines` need a look so that they pick up the new declaration.